When the terminal's settings file opens but fails while it is read, for example with an I/O error, the window today takes it for an empty file. It starts with the defaults and says nothing about it. On close it then saves those defaults over the file, and whatever the file held is lost. The operator should be told at load that the settings could not be read and that the defaults are in use. Closing should leave the file untouched and report why nothing was saved, so a passing read failure never costs the stored settings.

At the moment SettingsStore::load opens the store through QSettings and lists its keys. QSettings cannot tell a read that failed from an empty file, so a file that opens and then gives an I/O error produces no keys and no sign of a problem. SettingsStore::save then writes MainLeft, MainTop and the rest into that store, and the file is replaced. I want one check, shared by load and save, that opens the file itself, reads it in chunks to the end, and returns the QFile error string if a read fails. It should also catch a regular file that yields fewer bytes than fstat reports. A file that does not open at all is left to QSettings, which already reports it when saving.

Load uses the check to show an Exclamation message: the settings could not be read from the file, the defaults are used, and the file is kept as it is. Save uses it to return early with its own reason, "it could not be read (…), and saving would replace what it holds", before it touches the store. Because save already returns an optional message and the window shows it on close, nothing more has to change there. The two messages must name the same file and the same cause, so the test can check the exact pair.

For the test I need a file that opens and then fails on its first read. A link to /proc/self/mem does this, because reading its first byte gives EIO. The test points QSettings' user path at a temporary root and links Terminal/Terminal.conf to /proc/self/mem. It loads the form, checks that CurPort shows the default "None", then shows and closes the window. It expects one end, exactly the two Exclamation texts with the cause from systemError(EIO), and the link still pointing at /proc/self/mem. A scope guard restores the path afterwards. This needs systemError from the test support code and EIO from <cerrno>.